The program finds its letter animations wherever it is started, because it falls back from the working directory's Gifs to the copy installed with it. The reading data does not work that way. The word tables and the speech recordings are found only when the program runs from a folder that has assets/reading/. Started anywhere else, an installed build has no reading data at all. The reading data should be looked up the same way as the animations: the working directory first, then the installed copy. That lets a developer checkout override files while an installed program still works from any directory.

The present code resolves one kind of data file. AnimationFile takes a letter index, tries the catalogue's path text in the working directory, and falls back to the same-named file in the installed Gifs folder. InstalledAnimationFolder points that folder at bin/../share/lirvane/Gifs. Nothing like this exists for the reading data, so anything under assets/reading/ only resolves relative to wherever the process was started. That is the cause: the reading files are addressed by a working-directory-relative path only.

I could write a second copy of the animation lookup for reading files. I would rather pull out the rule itself. That becomes DataFile: a local path, an installed name and an installed folder. It returns the local path if that file exists, else folder plus name if that exists, else the local path so the caller reports it missing. AnimationFile and a new ReadingFile then both use it. The installed root becomes InstalledDataFolder, with the Gifs folder under it. ReadingFile maps a name such as "words.tsv" or "speech/μαμά.opus" to assets/reading/NAME locally and reading/NAME under the data folder. Passing the folder explicitly keeps the function testable without a real install.

Edge cases carry over from the animations. A directory with the file's name must not count as a file, as the existing test's 4.gif folder checks. Names have subfolders and non-ASCII Greek characters, so the path handling must keep UTF-8 names intact. When a file is in neither place, the local path comes back unchanged so error messages stay familiar. The callers that open the reading tables and recordings still need a look; they probably build paths themselves and should go through ReadingFile. The installation step probably also has to copy reading/ into share/lirvane.

The test extends the two-folder fixture with a work/assets/reading and a share/reading, each with a speech subfolder. It should pin down five cases. A file in both places resolves to the working-directory copy. A file only installed gets the installed path. The same two rules hold for files inside speech/. A missing recording returns assets/reading/speech/… as is.